The DIAN QR tests and the invoice code tests each carry an identical copy of the same setup. Each copy opens a company database, inserts the fixture invoice, loads its print data and collects database errors. They should share one setup so the two copies cannot drift apart.

Right now DianQrTest is a full ::testing::Test subclass whose SetUp opens the company connection, installs an error handler that appends each DbError message to errors, inserts the fixture invoice and loads its print data into rows through loadInvoicePrintData. Its TearDown clears the handler. InvoiceCodesTest repeats that body line for line, along with the same members: db, conn, messages, errors and rows. I'll move this into a shared InvoiceFixture class in the test support header, next to insertFixtureInvoice and fixtureContext. Its SetUp and TearDown bodies will probably go in the matching source file.

DianQrTest adds nothing of its own, so a type alias to the shared fixture is enough. InvoiceCodesTest keeps its draw helpers and derives from the fixture instead. The header then needs gtest, QStringList, memory, the messages and print_data headers, and testdb. Inside that header the PrintData member has to be spelled printing::PrintData. The ASSERT_TRUE checks stay inside SetUp, so a failed open or load still aborts the test early. The existing tests should pass unchanged.